The phrase search only folds case when it compares a typed phrase, its contained words, its excluded words and the --only-from list. It ignores the accents setting that the rest of the tool honours. A word like "café" therefore never meets "cafe" even when the user asked for accents to be folded. The whole phrase search should compare letters the same way the other searches do, so that results stay consistent.

In this file, lettersOnly lowercases a typed word with toLowerCase and keeps only the units that isPhraseLetter accepts. The excluded set in Plan::fittingWords is built from it. Plan::takeContainedWords lowercases each word to contain in the same way. The index itself, parsePhrase and the CLI's readWordSet also lowercase only. So the words a user names never pass through the same accent handling as the dictionary. The project already has letterKey(text, accents) in engine/letters/letter_key.h, which lowercases and applies the chosen accent treatment. The fix is to swap it in everywhere a phrase-side word is keyed.

Here the index should own the choice. PhraseIndex takes an Accents at construction and Plan reads index->accents(), so exclusions and contained words cannot drift from how the index keyed its words. lettersOnly therefore gains an accents parameter instead of reading a global. One edge case is that a key can differ in length from the raw word. The index now takes the length from the key and applies the kMaxPhraseLetters limit after keying, and it skips words whose key comes out empty. The blank check in takeContainedWords still runs on the keyed units. Tests should pin down that, with accents folded, an excluded "Café" removes "cafe", a contained accented word matches the unaccented phrase letters, and --only-from behaves the same. With accents kept, they should stay distinct.